On keystores with many credential lines, `orvcred check` slows down far more than the file size would justify. Telling whether a key is repeated costs time that grows with the square of the number of credential lines. The check should stay near-linear in the number of lines. Its output, the states it reports, and its exit codes must stay exactly as they are today.

Today checkFile gathers every credential key's text into a vector of strings. Then, for each credential line it reports on, it runs std::count over that whole vector to see whether the key appears more than once. That is a full scan per line, so a keystore with n credential lines costs on the order of n² string comparisons. The fix the code points to is to do the counting once. I'll replace the vector with an unordered_map from key text to occurrence count, incremented while walking KeystoreLines, and have the per-line check read the stored count. A sorted vector with binary search would also work. The map is simpler, though, and a lookup per line is all that's needed. With std::count gone, the algorithm include can go and unordered_map comes in.

One subtlety is that keys[name] in the check uses operator[], so a name that was never counted gets inserted with 0. Every checked name should come from a credential line that was counted, so this should be harmless. It is worth confirming that name is built from the same bytes as the counted key. Semantics must not move: "more than one" still maps to kStateRepeated only when rank(found) is below rank(kCredRepeated). A test should pin down that a key given twice reports repeated on both lines while a unique key does not. It should also check that a worse state, such as not readable, still wins over repeated.